The console's choice of line timestamps (off, wall-clock time, or time since the previous line) is not remembered between runs. Each start falls back to no timestamps, so users have to pick the mode again every time. The chosen mode should be saved and restored on the next start, and the matching menu entry should be checked. A missing or unrecognised stored value should mean timestamps off.

The settings tests already cover values that persist in the store, such as hex mode and "Enter with Return". The timestamp mode is new, though. The console view can switch between Off, Clock and SincePrevious, and the window probably exposes these as actions named actionTimestamps_Off, actionTimestamps_Clock and actionTimestamps_Since_Previous. I want the mode saved as an integer under a "timestamps" key, and the window should read it when it starts. Storing the enum's int value fits the way the other settings are kept, and it lets the test compare against the console's timestampMode() as an int. The window code that loads and saves the key, and the checking of the right action in the group, still need wiring. I should look at how the existing settings hook into Window.

The test should be data-driven. With no stored value, the mode is Off. A stored 1 gives Clock and a stored 2 gives SincePrevious. A value the app does not know, such as 3, must not be cast blindly into the enum. It should fall back to Off, with the Off action checked. After the window closes, the store should hold the mode actually in force. For the unknown value that means 0, which pins down that a bad value gets replaced and not just carried along.